Opening a large realtime file in the viewer leaves a tab that says it is loading, and nothing appears until the whole file has been read. For the files people care about, the latest records are what they want to look at first, so the wait is wasted. Show the newest records as soon as they can be read, with a visible hint that the rest of the file is still loading. Then bring in the full file without pulling the user back if he has moved away, and without jumping to that tab if he has switched elsewhere.

Today `open_file` puts a placeholder `QLabel` in a new tab, increments `pending`, and runs `read_document` on a worker through `QtConcurrent::run`. When the watcher finishes, it looks the placeholder up by index. On success it swaps in a `FileView` and calls `setCurrentIndex(at)`. On failure it rewrites the placeholder's text into an error. Nothing is shown between those two moments, however long the full read takes. Every successful open also forces its tab to be the current one, even if the user has moved to another tab in the meantime.

I want two stages. The first stage reads only the newest records, which `newest_records.h` probably provides as `shows_newest_first` and `read_newest_records`, and shows them at once. The second stage is the existing whole-file read, which replaces that view. To allow this, `RealtimeDocument` needs a constructor that takes an already-opened `OpenedFile`, so a partial read can become a document. `FileView` needs `show_history_loading`, an indeterminate thin progress bar inserted at the top of its column, so the user can tell the data is partial. Files for which newest-first is not wanted go straight to the whole read, exactly as now.

I move the whole read into `read_whole(path, shown)`, where `shown` is whatever widget currently holds the tab: the placeholder, or the interim `FileView`. I could have nested everything in `open_file`, but the newest-first path has to fall back to the whole read in two places: when that path is not taken at all, and when the newest read yields nothing. Sharing one function keeps the `--pending` bookkeeping and the `file_opened` signal in one spot, so each open decrements `pending` exactly once and emits `file_opened` once. The tab swap itself goes into `put_in_tab`. It only restores the current index if that tab was already current, which stops background loads from stealing focus.

The user may close the tab while either read is running. I hold the placeholder and `shown` as `QPointer`s and treat a null pointer as index −1. A closed tab is then skipped instead of dereferenced, though the counter and signal still fire. If the newest read fails or returns null, I hand the original placeholder to `read_whole`, so errors look the same as before.

On error, `shown` may now be a `FileView` rather than a label, so I can no longer just restyle it. Instead I build a fresh `openError` label, centred and word-wrapped, and put it in the tab.

When the full document arrives, I compare the interim view's `index_range()` with its `whole_range()`. If they differ, the user has zoomed or scrolled, so I copy that range onto the new plot. Otherwise the full view opens at its default range. The `newest_shown` signal should fire once the interim view is in place.

Tests should pin down several things. For a newest-first file, `newest_shown` comes before `file_opened`, and `historyProgress` is present on the interim view and gone after the full read. A range changed on the interim view carries over to the full view. A tab closed mid-read neither crashes nor leaks `pending`. Switching to another tab is not undone when a load finishes. A file that cannot be read still ends up showing `openError`.